Pressing 打  印 in the outpatient log window prints the whole log book on the GUI thread. A month runs to some tens of pages, and the window stops answering until they are all written. A second press can also print the book twice. The window should go on answering while the book prints and accept only one print at a time. It should still warn when no printer is found.

Today printLogBook calls printing::printOnDefaultPrinter(logBookJob()) synchronously and shows the "未找到打印机" message if that fails. The job from logBookJob also captures a pointer to m_settings and reads settings->doctor() while drawing, so drawing it on another thread would touch CurrentSettings off the GUI thread. I read the doctor's name at the time the job is built and capture it by value, the same way the rows are already captured. The job then holds only its own data and can run anywhere. Preview still uses the same job on the GUI thread.

To print, I hand the job to printing::BackgroundPrint::start with a pluggable PrintWriter that defaults to the default printer, so tests and the benchmark can write a PDF instead. A QPointer in m_printing guards against a second press, and the button is disabled with a busy cursor while the book prints. When finished(bool) arrives, I clear m_printing, re-enable Command3, warn on failure, and emit logBookPrinted(ok) so callers can wait for it. A QPointer fits because the window may be closed mid-print and the print object may go away on its own; that lifetime is worth a look. Tests should pin down that the signal reports false without a printer and the button comes back enabled. They should also check that the window stays responsive and that a second press during a print starts nothing, whether the window stays open or is closed.